A follower gets the leader's run state only over the WebSocket. On a lossy link, one lost segment holds back every state queued behind it, so the follower's scrolling stalls and then jumps. Leaders are gaining a way to send the state as datagrams as well. The follower should take them when they arrive and fall back to the WebSocket when they don't. It should tell the leader whether the datagrams reach it. It should never act on a state older than one it already has, however the state came and even if it came twice.

Today `onText` decodes each WebSocket message, does its bookkeeping for a welcome (refusals, then `quickPings` to learn the clock afresh), and emits `received` for every message straight away. `dropSocket` only tears down the WebSocket. There is one path and TCP keeps it in order, so nothing has to judge whether a state is stale. The cost is that a state caught behind a retransmission reaches the prompter late, and for a running script a late state is worse than a skipped one.

The leader side now numbers its states with `seq`, which is 0 from a leader that does not count. It also offers each connection a `Channel` message carrying a UDP port and a nonce. On the follower I need several things: a UDP socket, a hello so the leader learns where to send, a reader that accepts only this connection's sealed states, and a `Reaching` reply. Once states come by two routes, order is no longer given. I will route everything through one gate, `take`. It drops a `State` whose seq is not `run_channel::newer` than `m_lastSeq`, lets seq 0 through so older leaders behave as before, and emits `received` otherwise. I prefer this to a second signal for datagram states because the consumers stay unaware of the route and the rule lives in one place. A welcome sets `m_lastSeq` from its own state and closes any channel, because a new connection may be to a leader started again whose count starts over.

`openChannel` closes any previous channel and bails out if there is no WebSocket. It takes the leader's address from the WebSocket peer through `net::plainAddress`, derives the key from the token and nonce with `run_channel::key`, and binds port 0 on the any-address of the leader's family. If the bind fails, it logs and gives up, and the WebSocket alone carries on. `readDatagrams` reads up to `kMaxBytes + 1`. It ignores anything not from the leader's exact address and port, anything that does not open with the key, is not of kind State, or carries another nonce, and anything that does not decode to a `State`. The first good one sends `Reaching{true}`. Whatever passes these checks still goes through `take`, so a datagram and its WebSocket twin cannot both land.

The hello rides the ping timer. It goes once the quick pings are nearly done (`m_pingsSent >= kQuickPings - 1`) and on every regular ping after that, which keeps the leader sending and a router's mapping open. `sayHello` also checks the deadline: if nothing has been heard `kReachMs` (3000) after the offer, it sends `Reaching{false}` once. The elapsed time is a `qint32` difference so the clock can wrap. If datagrams turn up after that "no", the first one still sends `Reaching{true}`, because that test looks at `m_datagramsHeard` and not at `m_toldReaching`.

Teardown is covered in `dropSocket` calling `closeChannel`, which deletes the UDP socket and resets the nonce, key and flags, so `datagramPort()` goes back to 0. The header needs the new members, `kReachMs`, and `datagramPort`/`datagramsReach` for callers and tests. The protocol has to carry `seq`, `Channel` and `Reaching`, and `State`'s equality must ignore `seq` so the same run compares equal however it was counted.

A test should pin down several things. A repeated or older seq is dropped and seq 0 always passes. A welcome resets the count. A datagram from the wrong port, with the wrong nonce, or not sealed with the key never reaches `received`. `Reaching{true}` goes once on the first good datagram. With a fake clock, `Reaching{false}` goes once after 3000 ms without one. Dropping the socket clears the channel.